Several test fixtures each carry their own near-identical copy of the single-pick helper. It computes a pixel, builds a body domain, a pick event and a pick request, then calls the pick processor. The copies differ only slightly. Picking should live in one shared place so tests stay consistent and easier to maintain.

Today the fixture's PickAt does all of the work inline. It asks host_->PixelOf for the pixel of the point and expects that to succeed. It builds a body-only domain through vyrtest::Host::Domain and creates a CUiPickEvent on host_->View(). It then fills a CDsPickContext with the owner context, the domain, the event, and m_sectionTest set from byRay. Finally it calls PickSingle on the context's pick processor. Another fixture repeats the same sequence, differing only in reaching the context through its own Context() rather than host_->Context(). That duplication is the real problem: any change to how picks are built has to be made in several places.

I want the host to own this logic, with a PickAt taking the point, an optional domain, and the byRay flag. I expect passing nullptr for the domain to mean the default body domain. That needs checking when I write the host method, so the fixtures keep picking bodies. Each fixture's PickAt then reduces to a one-line forward, which keeps the existing call sites unchanged. I prefer this to turning one fixture into a base class, because the host is already shared by the fixtures.

The host method must keep three behaviours: the EXPECT on PixelOf, the mapping of byRay to m_sectionTest, and the discarded list of other picks. Existing tests that exercise picking both by selection and by ray should pass unchanged, and that is what shows the refactor is faithful.